The PIN change and PIN unblock windows have no automated check for their German texts. A German user needs the window titles, the action buttons and the validation messages translated, for example when the new PINs don't match or the current PIN is missing. Nothing would catch a lost or untranslated string in either window. Cover both windows in German so a regression is caught.

The existing view tests only exercise behaviour, such as a PIN window closing when its reader disappears. They never load a translation, so an untranslated or dropped string in PinChangeView or PinUnblockView goes unnoticed. I want a test that installs the German translator from the resource catalogue under ":/i18n" and checks what the user actually sees. That means the window title and button text of both views. For the change view it also means the two validation errors: the new PINs differing when they are filled as "1" and "2", and an empty current PIN. I reuse the existing Form helper to fill and press instead of poking widgets directly, so the test stays consistent with its neighbours.

There are some edge cases. The views must be constructed after the translator is installed, because tr() runs at construction. So I create them in an inner scope and remove the translator afterwards, so the other tests keep running in the source language. Strings with umlauts need QString::fromUtf8. The test needs QTranslator included. It also probably needs the German catalogue to actually contain these entries and be embedded in the test resources. That still needs a look.